Reading SDF records is slower than it should be on files that hold many conformers. Each record frees its line strings and allocates them again, even when the next record has the same shape. Records should reuse earlier line storage while returning exactly the same text.

Today NextSDFText clears text.lines at the start of each record, reads into a local std::string, and pushes a copy of each line. So every record allocates fresh strings, and the buffer capacity built up by the record before is thrown away. Conformers of one molecule usually have the same line count and similar line lengths, so that storage could serve again. I will read straight into text.lines[count], growing the vector only when count reaches its size, and resize to count at the end. The "$$$$" line lands in a slot but is not counted, so the resize drops it. I pick this over clear() plus reserve, because clear() destroys the strings and their buffers go with them.

Edge cases: a failed getline at end of file leaves a spare slot, and resize removes it. A shorter record shrinks the vector, so a later longer record allocates again. That is acceptable. One assumption needs a check: that in_->getline overwrites the string rather than appending to it. A test should read several records of different lengths, including a last record with no "$$$$" terminator. It should confirm that text.lines and firstLine match the earlier behavior.